Wildcard matching of file names (`*` and `?`, ASCII case-insensitive, GBK double-byte aware, plus the Windows rule that `a.*` also matches `a`) is buried inside the directory search code. Other components that need the same matching must pull in the whole file-system layer. Tests cannot exercise the matcher on its own either. The matcher should be a standalone, reusable piece with exactly the same behaviour. Existing callers of `WildcardMatches` should keep working.

Today `Glob` sits in an anonymous namespace next to `HasWildcard` and `AttributesOf`, with `WildcardMatches` exported just after it. `Glob` works step by step and backtracks on `*`. A `?` consumes one pattern byte and a whole name character as measured by `gbk::CharLength`, so it matches a full double-byte character. Single-byte characters compare through `FoldAscii`. Double-byte characters must match exactly and are never folded. On a mismatch, the saved star position advances by one whole character, so the backtracking never splits a GBK pair. `WildcardMatches` adds the fallback where a pattern ending in `.*` is retried without that suffix, but only when the name has no dot.

None of that depends on `stat`, `DirSearch` or anything else in this file. Keeping it here only ties the matcher to the file-system code. I'll move `Glob` and `WildcardMatches` into their own unit, together with the `FoldAscii` using-declaration and the `CharLen` alias, and keep the bodies exactly as they are. `HasWildcard` and `AttributesOf` stay, since directory search uses them. I still need to check that nothing left in this file uses `FoldAscii` or `CharLen`. `DirSearch` and any other callers probably need to include the new header, and the build files need the new source listed.

Since this is a move, the tests should pin down the current behaviour. ASCII matching is case-insensitive, and double-byte characters must match exactly. A `?` matches one double-byte character whole. `*` backtracking handles patterns like `*a*b`. Trailing stars match an empty remainder. `a.*` and `*.*` match dotless names, while `a.*` does not match a dotted name such as `a.b.c` through the fallback.